After a fork, the debug (standard output) target can still print the parent's buffered entries a second time when the child exits, and can lose the child's own entries when it execs. Destroying a debug or file target in a forked child can also tear down a mutex or scratch text that another parent thread held. Each entry should appear exactly once, and children should tear down cleanly.

Today CLogTargetDebug::Write resets m_mutex and m_scratch through m_forkFresh.BeginAnewIfForked, but only inside Write itself. A child that never writes still runs the implicit destructor on the copies. Those copies may be a locked mutex or a half-built string, left by some other parent thread. CLogTargetFile's destructor is defaulted and has the same problem. Write also calls printf with no flush. When stdout is a file or a pipe, the C library buffers it, so a forked child inherits the parent's pending text, prints it again at exit, and drops its own text on exec.

I'll move the reset into a private Mutex() accessor that Write locks through. Both destructors will call it, so the reset always happens first in a child. I'll add fflush(stdout) after each print. A test should redirect stdout to a file, write once in the parent, fork, write in the child, end the child with _Exit, and check that each entry appears exactly once.